Scroll bars give no hover feedback tied to a specific part. When the pointer rests over an arrow or the thumb, that part looks the same as every other part. Users should be able to see which part they are about to click. The hover look should follow the pointer from one part to the next, should not appear on the track, and should disappear while a button is pressed. Every skin should draw it.

Today ScrollBar::move keeps a single boolean, hovering_. It flips when the pointer enters or leaves the arrows or the thumb, and the bar repaints. The drawer never learns which part the pointer is over, so nothing can be drawn differently. Moving straight from one arrow to the thumb does not even cause a repaint. I am replacing the flag with hoverPart_, which holds an IScrollBar part or kNone. The bar repaints whenever that value changes, and the value is passed into IScrollBar::paint as a new hoverPart argument.

Changing the interface signature forces every drawer to change, Thin included. Thin fills the hovered arrow with a colour mixed from the track and line colours, then raises the button. It skips the hover look when that part is also the pressed part, and press() clears hoverPart_. Capture handling stays the same. A test should move the pointer across each part, onto the track, and off the bar, checking getHoverPart after each move. It should also check one hovered pixel against Thin::hoverColor.